The table list can only be sorted one way: a header click sorts it ascending by the text shown in one column. Narrowing it works only by free filter text or a comparison's row mask. Users need more. They want to sort descending, to sort by the values as read so that numbers order by what they denote, and to keep only the rows that meet conditions such as "Crew > 40 and Class = Escort". Both settings should stay in force when a new listing is loaded and should combine with the filter text. A header click should still behave as it does today.

The model keeps a single sort key column plus a sorted switch in m_sortKey and m_sorted. applySort builds m_order from that alone, always ascending by shown text. applyFilter narrows the rows using the filter text and the row mask, and filtering() reports true only when one of those two is set. No conditions can be held, and no order other than one ascending key is possible. The engine already has, or is gaining, RowCondition with RowsMeeting and SortKeySpec with SortRows. So I will keep a vector of each in the model, m_conditions and m_sortKeys, rather than inventing a parallel mechanism.

setSortKeys stores the keys, switches sorting on, makes the first key's column the sort key, and resorts. Passing an empty list falls back to the header sort. A header click through either sortByColumn overload clears the chosen keys. The overload that takes a precomputed order must stop treating the same column as a no-op while keys are in force, or clicking that column would leave the chosen keys in place. sortInForce returns the chosen keys, or the header's single ascending by-text key, or nothing when the list is in file order. This gives callers one description of the order. setConditions resets the model only when the conditions actually change. filtering() has to count them too. In applyFilter I AND RowsMeeting's flags with the text matches, and when there is no text match I take the conditions' flags alone.

Tests should cover several things. A header click drops the chosen keys, including on the current key column. The keys and the conditions survive setListing. Conditions combine with the filter text and the row mask. Setting equal conditions twice causes no reset. Lists with fewer than two rows are left in file order. The tbldump options --sort -N, --by-value and --where should exercise the same paths.